Command handlers on the IPC side have two problems. Every handler has to answer the page through the resolver by hand. Every argument failure also has to be unpacked and re-raised one step at a time. The errors themselves carry only text, so nothing upstream can tell an invalid-argument refusal from a missing state, a missing window or an ACL denial. Most commands should be able to simply return a value or a classified error and have the page answered from that. The page-facing error texts must stay exactly as they are today.

Right now arg_value and arg_string build their failures as error(invalid_args(...)). That is a plain message with no kind attached. The shared arg_refused helper lives inline in the templated header and has the same problem. Callers propagate failures with the same three-line pattern every time: take the result, return its error if there is one, then unwrap the value. Errors are also surfaced to pages only through Resolver::reject(std::string). A handler that already holds a Result<Json> has to branch by hand before it can answer.

I want arg_refused to become the single place that builds argument refusals, tagged ErrorKind::InvalidArguments. It should move out of the inline header into this source file and be declared next to invalid_args, so the non-template extractors here can use it as well. The message it produces stays the same invalid_args text, so the strings pages receive do not change. Resolver gets a reject(Error) overload and a settle(Result<Json>). settle resolves with the value or rejects with the error's text. That lets a Result-returning Handler be answered uniformly, while DeferredHandler keeps the older style for menu commands and anything else that answers later. The manual propagation becomes FW_TRY wherever it appears, including arg_optional_string here. Other call sites need the same treatment: arg_state should say Unavailable, arg_window NotFound, and the router's not-allowed and not-found texts their kinds.

Tests should check a few things. A missing key, a bytes payload and a wrong type should each give InvalidArguments with the message unchanged. arg_optional_string should still treat null and absent as empty and pass a type error through. settle should reject with exactly error.message.